When an NC program or PDF is fetched to this machine, the file or folder it replaces is overwritten and lost. Nothing records who fetched what, on which device, or which folder was opened. A wrong fetch therefore cannot be undone and nobody can trace it. We want every fetch, restore and opened folder logged with the user and device. The version a fetch replaces should be kept, and the user should be able to put a kept version back. Logging must never block a fetch, and a failed log write should be reported rather than ignored.

Today this transfer class fetches through downloadNcFile, which relies on KRESTService::downloadFile and then unpacks archives. It reports its outcome through the fetch result, the download result and lastUnpackResult. It also opens folders through openLocalPath. Nothing is remembered afterwards, and a commit simply renames over the destination. The sink now accepts a keepReplacedAt path in commit and says through keptReplaced whether it moved the old file aside. KRESTService relays that through setKeepReplacedAt and keptReplaced. FetchHistory wraps a HistoryStore and a VersionKeeper, and it records entries, restores them and prunes old versions. This class has to join those pieces together.

I plan to give it setHistoryFolder, defaulting to HistoryStore::defaultFolder() when unset, plus setUserId and a static deviceNameKey for the device name that the settings form saves. Callers get historyRecorded and historyProblem so a failed log write is visible without failing the fetch. Internally, I will move the body of downloadNcFile into a private fetch() that takes a prepared HistoryEntry and a keepAt path. newEntry builds the common fields. recordFetch hands the written file or unpacked folder to FetchHistory::record, and fetchOutcome turns the result enums into text. noteRecorded stores the result. m_downloadRan and m_keptReplaced let me tell apart a fetch that never reached the network, and one whose replaced file was not actually kept. In that second case the entry must not point at a keptPath that does not exist. I would rather keep versions through the sink's commit than copy the old file beforehand. The move happens just before the rename and is undone if the rename fails.

restoreVersion(entryId) returns FetchHistory::RestoreResult and must refuse to run while a fetch is writing the same file or folder. That means the class tracks what it is currently writing. Edge cases include an unusable task number, which VersionKeeper::isUsableTask rejects and which then means nothing is kept. Others are a history folder that cannot be written, and an unknown entry id. Tests should pin several behaviours. A fetch over an existing file leaves the old copy at the recorded keptPath. A restore swaps it back and keeps the current version first. An unwritable history still lets the fetch succeed, with historyProblem set. A concurrent restore of the same target is refused.